Typing in a file that is one very long line, such as a CAM program with no line breaks that can run to megabytes, is sluggish in the NC editor. Every key makes the syntax colouring of the whole line run again, and the colours are handed to the editor in many small pieces. Editing such a line should feel as quick as editing a short one. After every edit, each character on the line must still have exactly the colour a fresh colouring of the same text would give, including comments, tabs, numbers after letters and the tool-change background.

When Scintilla asks for styling, `styleText` narrows the request to the visible lines and hands them to `StyleLines`. That function reads the byte range, calls `startStyling` at the first line, runs `ClassifyLine` on each line, and then calls `setStyling` once for every run of equal style plus once for the line break. For a line of megabytes this happens on every keystroke. The whole line is classified even though only the text from the edit on can have changed. Many lines with alternating letters and numbers also break up into a huge number of short runs, so the per-run calls add cost on top of the classification.

I want two things. First, all styles of a range should go out in one call. I'll build them into a `styles_` string and send them once with `SCI_SETSTYLINGEX`. `AppendStyles` turns `scratch_`'s classes into styles for a line and its break, and `SetStylesFromBuffer` does the single call. This helps every line, not only long ones. Second, a line of at least `kLongLine` (4096) characters should be restyled only from the edit on. Scintilla already tells me where styling went stale through `SCI_GETENDSTYLED`. If that point is strictly after the line's start and not beyond its end, everything before it is still right and can stay.

The line-class code supplies what I need: `ClassResumePoint`, `ClassifyLineFrom` and `IsToolChangeLine`. I could instead pick a restart point in the lexer itself, but colouring rules live in the classifier. It knows that a G-code letter colours the number after it, so the restart has to back up over number characters. It also knows that APT and conversational words carry state along the line. For those it returns npos, and I fall back to styling the whole line.

Several cases decide whether I keep the old styles. The tool-change background colours the whole line, so if the line's tool status has changed, all of it needs restyling. I can read the old status from the style at the line start and compare it with `IsToolChangeLine` on the current text. A comment runs to the end of the line, so the tail needs to know whether one began before the resume point. I take the style of the character just before it, skipping back over tabs because tabs have their own style. If `EditorRangeBytes` returns fewer bytes than the line holds, I also fall back. On the last line the end comes from `SCI_GETLENGTH` rather than the next line's start. The line break gets the plain style, or the tool style on a tool line.

In `styleText`, the tail path applies only when the request starts on the first line being styled. After it, `from` moves on by one, and `StyleLines` runs only if lines remain. The check that resets `SCI_STARTSTYLING` for unstyled lines above the screen compares against `from`. Since I now change `from`, that check must use the original visible start, `std::max(startLine, firstVisible)`.

Tests should pin down that resuming never changes the result. For every place an edit can fall on a set of G-code and plain-text lines, with comments, tabs, tool words and signed decimals, the tail from the resume point must equal the matching part of the whole-line classes. The resume point must never lie after the edit, `IsToolChangeLine` must agree with `ToolLine`, and APT and conversational lines must return npos. A window test should make a line over 20000 characters long and edit it. After each edit, every character's style should match that of a fresh editor given the same text.